Several list and dialog windows each keep their own private copies of the same "any/all" filter values: any country, all squadrons, all fleets, any base, the carried-list capacity, and the tactical cursor style. These copies are defined separately in each file, sometimes under different names for the same value. If one copy is ever changed and the others are not, the windows quietly disagree. We want one shared definition of these values that every list window uses, with no change in behaviour.

This file defines its own kAnyCountry = 10, kAllSquadrons = 96, kAllFleets = 16, kCursorStyle = 3 and kCarriedCapacity = 2040. The same numbers are repeated across the strategic list, supply, tactical fleet, composition, damage and result windows. They appear under several names: kAnySquadron versus kAllSquadrons, kAnyFleet versus kAllFleets, kCursorStyle versus kCursorBlinks, and kCarriedCapacity versus kCarriedListSize. Nothing ties them together, even though they feed the same calls: notifyStrListFleet, listTDcarried's buffer and drawTacticalCursor.

I'll move them into one shared header, data/list_filters.h, and include it everywhere. I'll settle on a single name for each value. kAllFleets and kAllSquadrons win over the kAny* spellings, kCursorBlinks wins over kCursorStyle, and kCarriedListSize wins over kCarriedCapacity. That means call sites change names as well as dropping local definitions. The values must be exactly what the local copies held. The carried buffer in showCarried needs kCarriedListSize to stay 2040, because listTDcarried writes into it. One copy declared it as WORD and another as std::size_t, so the shared type must still work as an std::array extent.

I'll leave file-specific constants such as kFirstOtherCountry and kOtherCountryBits in place. Any local definitions that remain must not clash with the header's names, or the build breaks with redefinitions. The build itself is the main check. Beyond it, a test could assert that the shared values equal 10, 96, 16, 225, 2040 and 3, which pins the unchanged behaviour.